In the graph window, File > Save as and the save button on the toolbar go straight to saving the project file. The user gets no say in what is written. The main window lets the user choose which kinds of file to save: geometry, spring, shock absorber and bump stop. The graph window should offer the same choice. It should only offer the kinds the open projects actually hold data for, and send each ticked kind to its own save dialog. It should not force a project-file save the user did not ask for.

Today the File menu table in the graph code maps item 7 to a lambda that calls SalvaCome(MOD_PROGETTO). Save as is therefore hard-wired to the project kind. The toolbar test's case for button 9 expects the "SalvaProgetto" hook to fire, so that button probably dispatches through the same command and ends in a project save too. Neither path ever asks the user which kinds to write. That is the whole complaint: the graph window offers less than the save chooser the rest of the application already has.

I want to reuse that chooser, not build a second one. The graphs layer reaches file-handling behaviour through the Ganci hooks, and Ganci already carries MostraSceltaSave, taking a MAIN&. So I'll add a small ScegliSalvataggio(CURVE01&) that fetches Main() and calls Chiama(Ganci.MostraSceltaSave, *main), then put it in VOCI_FILE at entry 7 in place of the lambda. Another option the code suggests is to loop over kinds here and call SalvaCome or Ganci.MostraFrmSalvaTipo for each one that has data. That would duplicate the chooser's job of deciding which kinds are available and would bypass the user's ticks. The chooser already knows how to enable the kinds with data and hand the checked ones to their dialogs, so one hook call keeps that logic in one place. The graph code also stays ignorant of the files module.

On edge cases: if Main() returns null there is nothing to bind the chooser to, so the function quietly does nothing. Chiama presumably also copes with an unset hook, which matters in tests that don't register one. Which kinds are offered is decided by the chooser from the projects' data, not by the graph window. I shouldn't second-guess that here; the chooser should see the same projects the graph window compares. The entry count in VOCI_FILE stays at 8 because I'm only swapping the handler for 7.

In the tests, the toolbar fixture needs a "MostraSceltaSave" counter and a hook that bumps it. The button-9 case in EachButtonRunsItsCommand must expect MostraSceltaSave instead of SalvaProgetto. That also confirms the toolbar button and the menu item still share one command.

Then I want an end-to-end test that wires the real chooser through RegistraFileProgetto from the files module. The test replaces MostraFrmSalvaTipo with a recorder of the kinds it receives and SalvaProgetto with a counter. It marks Progetti[2].MollaInserita as VERO, opens the window with ApriCon(2), and triggers FileItem[7]. The modal responder collects, for every QCheckBox, whether it is both enabled and checked, then clicks the default QPushButton.

The test should pin down five things. Exactly one modal appears, and its class is kelvra::SceltaSave. The boxes read true, false, true, false: geometry and spring are held, while shock absorber and bump stop are held by neither project. The save dialogs are requested for MOD_SCHEMA and then MOD_MOLLA, in that order. SalvaProgetto is never called, which guards against the old behaviour coming back.